The flood guard only shares submission counts across server instances when the store is exactly the Redis store, and it finds that out by a downcast. I want any store that keeps shared counts to be asked the same way. A store that keeps none should leave each instance counting in its own process. This keeps the flood limit working consistently as stores change.

Right now FloodGuard's constructor does a dynamic_cast of the ScoreStore to RedisScoreStore and keeps the result in shared_. allow() then calls shared_->countSubmission(key) when that pointer is set, and otherwise falls back to allowHere(key, now). This ties the guard to one concrete class and pulls the Redis header into the guard. countSubmission is also not part of the store interface. The fix is to make countSubmission a virtual on ScoreStore returning std::optional<int64_t>. By default it returns nullopt, meaning "no shared counts here". RedisScoreStore overrides it, and the guard just keeps a plain ScoreStore* store_.

In allow(), I ask store_ first. If it returns a value, I compare it with perMinute_ using <=. If it returns nullopt, I drop to the per-process count. The early return when perMinute_ <= 0 stays in place. The header has to change too: the RedisScoreStore forward declaration goes, and the member becomes store_. Tests should cover two things. A plain store must make the guard limit on its own counts. A store that returns counts must decide the result purely from those counts.